Today a second submission under an applicant's name overwrites that person's page and resume in place. The earlier mail address, interest and resume are lost, and two different people who share a name overwrite each other. Every submission should be kept whole: the newest in the applicant's folder, and each earlier one, with its page, resume and record, in a folder of its own that the page links to. Staff also need a machine-readable record of each applicant and a running list of filings. A name typed in a different Unicode normalization form must count as the same applicant. Submissions should only land in store roots that staff have declared, either in the root itself or through the server's `APPLY_STORE_ROOTS` setting.

The store tests now expect a repeated submission to rewrite the applicant's index.html with the new mail and interest. They expect hello.txt to be overwritten when the file name is the same, and a new resume file to sit beside the old one when the name differs. The list line stays as it was. So the old mail address and interest are simply gone, and the folder collects loose resumes that the current page no longer describes. The nested-root test just creates people/2026 and expects it to be used, so any existing folder under the store counts as a root.

I could keep the current approach and keep stacking resumes side by side, perhaps with the mail appended to the page. But that still loses the page as it was, and it can't tell two Maria Garcias apart. Instead, before writing the new submission, I move the previous one whole (page, resume, record) into a subfolder named by its filing time. If two filings land in the same second, the later folder gets a "-2", "-3" suffix. Names of that form sort chronologically up to a "-9" suffix, so earlier_folders in the test can just sort the directory entries. The resume moves with its page, so Maria_Garcia_CV.pdf must no longer exist at the top level. The new page links each earlier folder, newest first, in a centered block reading "Earlier submissions:". The block sits after the existing closing center and before the final br, and each link text is the folder's time written as "YYYY-MM-DD HH:MM:SS UTC".

Alongside the page I write index.json holding name, mail, interest, resume, resume_size and a 20-character filed timestamp. I also append a line to the store root's index.jsonl that repeats the record and adds folder and stamp. The tests parse these with nlohmann::json without exceptions, so a malformed file becomes a discarded value and the comparisons fail. The line minus folder and stamp must equal the record exactly, which pins the field set. The tree test for a first submission has to list both new files, and the concurrency test elsewhere now expects kSubmissions − 1 earlier folders, each with index.html, index.json and hello.txt.

Names are normalized to NFC before they become folder names, so "Jose" plus a combining acute and precomposed "José" share one folder and one list line. The second submission then produces exactly one earlier folder, and no NFD-named folder is left behind. Related name checks elsewhere now refuse look-alikes and "index.json" as a name, since that name would collide with the record file.

Store roots change meaning. A folder is a root only if it carries its own declaration or appears in APPLY_STORE_ROOTS, a colon-separated list. The nested-root test therefore declares jobs/2026 through the test helper and names teams through the environment, and runs both through call_for, set_env and run_cgi. I still need to check that those helpers exist in the shared test support, and the same goes for declare_store_root. The long refusal text for resume names moves into a shared RESUME_REFUSED_MESSAGE so the test stops repeating it.

The tests should pin several things: byte equality of the archived first page with the page as it was before, the archived resumes and mail, the link order and exact surrounding markup, the unchanged list file, the single folder for both normalization forms, and, for the client-path case, one earlier folder holding the original cv.txt.